Today the block-library writers (removing a block, appending one, replacing one) read the whole file, rebuild it and write it back, with nothing stopping two writers from acting on the same file together. A second save, from this program or another, can silently discard the first. The editor's save also asks "overwrite the existing block?" before writing. The file can change between that question and the write, so the answer may no longer apply. Writers of one file should take turns, and a writer that waits too long should give up with a message. The overwrite question should be decided against the file as it is actually written. A failed write must still leave the file untouched.

Right now UsunBlokZPliku, DopiszBlok and ZastapBlok each read the file's lines into memory, splice them and hand the bytes to ReplaceFileContents. ZastapBlok's comment promises that a failure leaves the file as it was, but nothing coordinates one writer with another. The editor does its "does the block exist, may I overwrite" check as a separate step before calling ZastapBlok. That gap is the race: the check and the write see different files.

I want every writer to do a single read-modify-write under a file lock (LibraryLock). The file is read once and streamed through a record walker into its replacement, and the replacement is renamed over the original. Rather than keeping the editor's check outside and merely locking around the write, I add ZapiszBlok. It takes a may_replace callback and asks it under the lock, only when the file holds a block of the name, and it reports a SaveOutcome saying whether a block was there and whether anything was written. A false answer leaves the file as it was. The writers also take a ReplaceOptions, defaulted, so existing callers keep compiling. The fuzzer can turn off durable flushing, since it explores contents, not the disk. Removal has to keep other lines byte for byte, so the walker hands on raw bytes and treats held-back empty lines as a file range, not as decoded text.

Beyond this header, the text_file helpers need splitting into open, check and stream pieces, and the descriptor wrapper probably moves to a shared UniqueFd. The test that loops over ZastapBlok and DopiszBlok as function pointers must name the new signature. Tests should pin down several things: a refused may_replace leaves the bytes identical; a missing block never calls the callback; removal preserves neighbouring records exactly; and a contended lock eventually fails with a message rather than hanging.